The object explorer tree keeps its own private list of balance kinds (areas, lines, points), each paired with the library's kind value. The balance table windows, meanwhile, tell kinds apart by symbol names such as "FLAECHEN", "LINIEN" and "MENGEN". So the set of kinds is spelled out in several places that can drift apart. The tree should walk the kinds the balance library defines, so that a kind added there cannot be silently left out of the explorer. What the tree shows for each kind should stay as it is.

Today WEXPLOBJTOP::INITDATA loops over a file-local array, kKinds. Each entry carries a tolvadb::BalanceKind next to the item symbol, the caption, the image index and the unit for the object text. The loop passes kind.kind to balanceTablePath and hands the whole entry to addKind. The list of kinds is therefore owned by this file. If the library gains a kind, the tree keeps working and simply never shows it. The same sort of duplication sits in the balance table windows, which compare Symbol("MENGEN") or Symbol("LINIEN") and then map back to BalanceKind by hand. Those windows are moving to BalanceKind in the same piece of work.

I'll iterate tolvadb::kBalanceKinds and turn each kind into its display data with a function, kindItem, that switches over the enum. I'll rename the struct to KindItem and drop its kind field, since it now only describes how an item looks. I prefer a switch without a default over a lookup table, because the compiler can then warn when an enumerator is missing. The Quantities case breaks out, and the "PUNKTE" entry is the single return after the switch. That way every path returns a value and no "reaches end of function" warning appears. The symbols, captions, images 2, 3 and 4, and units stay exactly as they were. addKind only changes its parameter type.

One point to check is the order of kBalanceKinds. The tree items now follow that order instead of the old Areas, Lines, Quantities array, so it is probably the same but needs a look. A test should confirm three things: each kind whose table exists with keyed rows gets its item with the unchanged caption and image; sizes show "m²" or "m" in the object text, and points show none; a missing or empty table adds nothing.